Switching the gallery from one session to another stalls the window when the sessions are large. Today the old files are copied into a list, every one is looked up in the new session even when that session offers nothing, a closed signal goes out per file even with no listener, and the URL sets are freed on the UI thread. A switch between large sessions should stay responsive, and it must still close exactly the right files and drop their sort keys.

Right now setSource takes the old offered set from takeAll, builds a QList named closed by calling isOffered for each old URL, passes that list to SortKeyCache::forget, and emits fileClosed for each one. All of that runs on the UI thread, and the last references to the sets drop there too. With a hundred thousand URLs, freeing them alone holds the window for tens of milliseconds. I will filter the set that takeAll returns in place instead. When grossCount() is zero after the new session's files are inserted, every old file goes, so I skip the look-ups entirely. I will change forget to take a QSet, so there is no conversion to a list. I will emit per file only when isSignalConnected reports a listener for fileClosed, using a static QMetaMethod. Last, I will hand the set to freeLater so the pool thread drops the last reference. takeAll gets the same treatment for m_list and m_listed.

Edge cases: setting a null source, switching to an empty session, and files both sessions share, which must keep their keys and their rows. The tests should check that a switch closes exactly the files that go, once each, that the key cache shrinks to match, and that the empty and null cases close everything. forget should also find keys when given separately built copies of the URLs.